Writing the output to a file goes through a private temp-and-rename routine. Writing through a symbolic link replaces the link with a plain file, and an existing output loses its permissions. It should behave like the project's other file writers, keeping the link and permissions.

Today write_output, when it is not writing to standard output, writes the bytes to a fixed path + ".part" file and then calls std::rename over the target. Renaming onto a link replaces the link itself, and the fresh file gets whatever default permissions it is created with. The fixed ".part" name could also collide with a real file or with another run. The batch converter and the text rewriter carried near-copies of the same routine. The shared fs code now has write_file_atomic. It resolves a link to its target, uses a random temporary name, copies the existing file's permissions and removes the temporary file on failure. So I call it instead of fixing a third copy.

I keep this tool's message exactly: I catch shared::Error and rethrow std::runtime_error "cannot write '<path>'". That drops the rename reason the shared error may carry, but it keeps the output callers already see. The standard-output branch stays as it is. This file probably needs the shared fs header included, so I will check. Tests should pin down four things: writing through a link keeps the link and changes its target; an existing file's mode survives; a failed write leaves the old file and no temporary file; and the error text is unchanged.